When a child window is shown by copying frames (the off-screen surface is read back and put into the X window through a shared image), the only way to get a frame on screen is through SwapBuffers, and that always reads the default framebuffer, whose rows run bottom up. A caller that has already rendered a finished frame into its own framebuffer, with rows running top down, cannot present it directly. It has to draw it into the surface first and then swap. We want such a frame shown as-is, right way up, with the same error handling as a normal swap.

Today, in the copied path, XChildWindow::SwapBuffers calls PutFrame. PutFrame binds framebuffer 0 for reading, clears the pixel-pack buffer binding, and sets row length and alignment to match the shared image. It uses GL_PACK_INVERT_MESA when packInvert_ is set. Otherwise it flips the rows by hand afterwards, because GL's rows run bottom up and the window's run top down. The caller's read framebuffer, pack buffer and pixel-store state are saved and restored around the read. After the put, SwapBuffers does XSync and marks the window closed_ if g_lastError is set.

What is missing is a way to read from a framebuffer other than 0, one whose rows are already top down. I plan to give PutFrame a framebuffer name and a topDown flag rather than write a second copy routine. The binding, pixel-store setup and restore logic stay shared that way. Only the orientation handling differs. When topDown is true, neither the MESA invert nor the manual row flip should happen, so I compute an invert bool as !topDown && packInvert_ and guard the flip with !topDown && !packInvert_. That gives exactly one correction for a bottom-up source and none for a top-down one. SwapBuffers keeps today's behaviour by passing 0 and false.

On the interface side I add ShowFrame(framebuffer) and ReadsFrames() to ChildWindowContext. ReadsFrames returns copied_ so callers know when ShowFrame is usable. ShowFrame returns early if closed_, then mirrors the tail of SwapBuffers: XSync, and set closed_ on g_lastError. A vanished host then surfaces the same way it does for a swap. The base class declarations and any other implementations, such as EGL or Wayland variants, still need a look. They probably need a default that reports no frame reading.

On edge cases: PutFrame still sizes the read from surfaceWidth_ and surfaceHeight_. The caller's framebuffer must therefore be at least that large, or the read comes back short or errors. I should say so where ShowFrame is declared. If MakeImage fails, the frame is silently skipped, as before. Restoring GL_READ_FRAMEBUFFER to the saved binding matters more now, because the caller's own framebuffer is what gets bound temporarily.

A test should cover three things. With a top-down framebuffer holding a distinct top row, ShowFrame must put that row at the window's top whether packInvert_ is on or off. SwapBuffers on the default surface must still come out right way up in both modes. After either call, the caller's read framebuffer, pack buffer, row length and alignment must be unchanged. ShowFrame must also be a no-op once closed_ is set.